When a glass-design button is disabled, for example while a command is running, it still looks exactly like a usable button. The primary button and the glass buttons should visibly fade when they cannot be used, so users can tell at a glance which actions are available right now.

Right now TrunePrimaryButton::paintEvent paints the white shape the same way whether or not the button is enabled, dimming it only while it is held. The shared paint helper for the glass buttons only lowers opacity when isDown() is true, using glassPressedOpacity. Neither one checks isEnabled(). A disabled button therefore looks the same as an active one. Qt's palette-based disabled look doesn't help here, because these buttons draw themselves. I'll add one disabledOpacity constant of 0.45 and set it on the painter at the start of both paint paths, so the shape, text and symbol all fade together.

In the glass helper the disabled check has to come before the pressed check, so that a disabled button never gets the pressed opacity. A disabled button shouldn't normally be down anyway. The primary button still runs followDownState and its press scale, which I'll leave as they are. The header comment that describes both looks needs a sentence saying a disabled one is drawn faded. A test should paint each button while disabled and check that it comes out at reduced opacity. It should also check that re-enabling the button brings back the normal or pressed look.